Huge-page advice for large allocations is written out by hand in several places, and each place does it differently. The store arrays guard it with an MADV_HUGEPAGE ifdef, the grid code rounds to 2 MB boundaries itself, and the record blocks use aligned operator new. All of these should ask for huge pages the same way, so the behaviour stays consistent and portable.

Right now MapStoreArray and GrowStoreArray call madvise with MADV_HUGEPAGE directly on the mmap'd or mremap'd region when it is larger than 4u << 20 bytes. The call sits inside an #ifdef MADV_HUGEPAGE so platforms without that flag still build. Other code handles the same need in its own way: the grid fill clips to 2 MiB boundaries by hand, and the record blocks over-allocate with an aligned operator new and track a huge flag so they can free it correctly. I'm replacing all of these with one helper, detail::AdviseHugePages, from platform/huge_pages.h, so the ifdef and any alignment clipping live in one place.

In this file I keep the existing 4 MB size thresholds at both call sites and only swap the raw madvise for the helper. The mmap regions are already page-aligned, but the helper probably clips to huge-page boundaries anyway, so that is harmless. GrowStoreArray still advises the possibly-moved pointer q over the full newBytes. A test should confirm that mapping and growing large stores still succeed, and that the code builds where MADV_HUGEPAGE is undefined. I still need to check how the helper treats unaligned or short ranges.